The info log keeps every line in memory, so a long session grows without limit. Memory should hold only a bounded number of recent lines. Run logs must still contain every line written in the session, including those no longer held in memory.

Today the log hands out its whole history through Lines(), and the tests read it as the complete record. The run-log writer probably writes from the same list. Once memory keeps only a bounded tail, with older lines moved to a spill folder, a name that sounds like "all lines" would mislead. So I am renaming the accessor to NewestLines(), which says it returns only what is still held. Every test that reads the log for recent output switches to that name. This file is one of them: the option-editor helper reads its last two lines, and the no-part case checks that nothing was logged. Their behaviour should stay the same, because they stay well under the kept limit.

The real check belongs with the log-file tests. It sets a small kept count and a spill folder, writes 97 lines, and confirms that fewer than 10 stay in memory. Then the system run log and each customer mode must still hold all 97 lines. Mode 2 appends after the old content, or after the header when no file exists yet. The writer has to read spilled lines back in order, ahead of the ones in memory.